The test helper that runs a child process always connects the child's stdin to /dev/null. Commands that read their input from stdin therefore cannot be exercised from tests. Callers need a way to feed the child a chosen input, while the default behaviour stays unchanged.

Today `run` forks. In the child it opens /dev/null and dups it onto fds 0 and 2. Fd 1 gets the pipe's write end when `out` is given, and /dev/null otherwise. The child also gets a scratch HOME. Because stdin is hardwired to /dev/null, any command under test that reads stdin sees immediate EOF, so those paths can't be covered. I'll add an `int input` parameter. A non-negative value is an fd that the child dups onto 0. A negative value keeps /dev/null. Taking an fd rather than a string keeps `run` simple: the caller opens a file or pipe and `run` needs no writer thread or deadlock handling.

The header declaration needs the new parameter. It probably gets a default of -1 so existing callers still compile and keep their current behaviour. Those call sites still need a look. The caller keeps ownership of the fd and closes it after `run` returns. The parent's copy stays open across the fork. A test should feed a known file through `input` and check that the child's output reflects it. It should also check that omitting `input` still gives EOF on stdin.